The test that window shortcuts don't act behind an open sheet covers the note editor but not the password editor. A shortcut pressed while editing a saved password could therefore slip through to the window unnoticed. The password editor should be covered the same way: open it on a real saved password and confirm the shortcuts stay inert while it is up.

The test AtalhosDaJanelaNaoAgemAtrasDeUmaFolha stores a note in the vault and then runs a table of sheets. Each entry has a name, a step that opens it, a step that closes it and a check that it is still open. The note editor is in that table, but no sheet opens an existing password for editing. The password editor is a different form with its own fields, so the note case does not show that it blocks shortcuts too. To cover it I save a password item through estado.cofre()->guardar, using DadosDeSenha::novo with a name, user, secret and one site. I keep its id and add a table entry that calls vista->editar with the "senha" kind and that id.

The editor loads asynchronously, so opening it has to wait for something concrete. I wait with QTest::qWaitFor until the campoNome field exists, with a 5000 ms limit, and wrap that in ASSERT_TRUE so a form that never appears fails loudly. Closing and checking reuse estado.fecharEdicao and estado.edicao().has_value(), the same as the note entry. The secret string also needs to go into segredosDoTeste. Judging by that name, the fixture probably checks that those values don't leak anywhere, and a new plaintext password should be covered by that check.